Crossfade for command-line renders is split between two places: each render item can carry its own value, but zero on an item means "use the session's value". A render therefore cannot ask for songs played back to back with no crossfade. Every item should say its own crossfade in seconds. An item that names none should get the app's standard default. Zero should really mean no crossfade, and the demo render should still use its own crossfade length.

Right now runSession takes a crossfade argument and passes it to RenderSession, which keeps it in m_crossfade. When startNext builds the request, it uses item.crossfade only when that is greater than zero. Otherwise it uses the session value. The RenderItem default is 0, and its comment says 0 means the session's value. So a real zero can never reach the request. renderSources and renderJobs pass o.crossfade for the whole session. renderDemo passes kDemoCrossfade, and that value is never set on the item. The fallback makes zero stand for two things at once, which is the root problem.

I will drop the session-wide value completely. RenderSession loses its crossfade parameter and the m_crossfade member, and startNext copies item.crossfade straight into the request. RenderItem defaults to crossfade::defaultSeconds, so its header needs models/Crossfade.h. runSession stops taking a crossfade. The demo item gets kDemoCrossfade in its fourth field. A smaller fix would be a sentinel such as a negative value meaning "inherit", but that keeps two sources of truth. Per-item values are simpler.

One thing needs a look. renderSources and renderJobs probably fill items through itemsFor or a per-job builder. Those builders have to set crossfade from o.crossfade, or a user's --crossfade will silently become the default. Tests should check that a zero on an item reaches the request as zero, that an item with no value gets the default, and that the demo item carries kDemoCrossfade.